In the date calendar, typing into the editable month or year list and pressing Enter currently adds the typed text as a new entry. It may also lay out a month nobody chose. Only a choice from the list should change the calendar, and the lists should stay as they are.

Both m_cmbMes and m_cmbAño are editable combo boxes that keep QComboBox's default insert policy. When the user types a value and presses Return, the text goes into the list as a new entry. The calendar only gets rebuilt through the activated connections that call ArmarAlmanaque. Because Enter on an editable box commits the text, a typed "2060" or "Abril" can probably lay out a month as well as growing the list. The fix I want is to set NoInsert on both lists. I also want the key filter to swallow Return and Enter when they come from either list or its line edit. Otherwise Enter still flows on through the default path.

The key events may arrive at the combo itself or at its lineEdit(), so I need a small helper, esEdicionDeLista, that checks both. It has to be declared in the header. The month list still has to pick a month when the user takes a choice such as Key_Down. A test should type into each list and press Return, then check that the count stays at 120 and 12. The typed text should remain shown while the calendar still shows March 2024 with the day still marked. Arrowing the month should then lay out that month of 2060 and leave the text box untouched.